Starting the program with a file name, as in `tallivor FILE`, should open the window and count that file as soon as the window appears. It should behave exactly as if the user had typed the name and pressed Calculate: the same messages for a bad path, and the source box holding the name as typed. Also, when DISPLAY names a display that does not answer, the program must fail cleanly with the usual "No display could be opened" message and status 1. It must not hang or crash. `--help` must still print usage and succeed in that setting.

Today the command-line table only covers two cases: a machine with no display variables at all, and report runs that never need a window. A FILE argument without a display already ends with the "No display could be opened…" line. What I cannot yet rely on is the case where DISPLAY is set but nothing listens there. Qt's platform plugin probably fails to connect and aborts on its own terms instead of going through our message. I want that case to end with status 1 and our single first line on stderr. `--help` must never try to open a display, so it should still succeed with "Usage: tallivor [FILE]" on stdout even when DISPLAY points nowhere.

To pin that down, each row in kRows can optionally name a DISPLAY value, with nullptr meaning none. The test starts from withoutDisplay() and inserts DISPLAY only when the row asks for it. Then it passes that environment to runProgram. I use ":4093" as a display number that is very unlikely to have a server behind it. runProgram probably has to gain an environment parameter, or already has an overload. That needs a look, and every existing row must behave the same under the explicit environment as it does now.

The second need is the behaviour behind `tallivor FILE` once a window exists. I do not want a separate loading path. The start-up path should do what pressing Calculate does: put the argument into txtSourceFile and trigger the same calculation once the window is shown. That way the bad-path message, the totals, and any future changes stay in one place. I will put that in a small calculateAtStart(window, path) function in its own header. main can then call it, and the window fixture can call it directly without spawning a process, so the test does not need a display.

The edge cases matter for that test. A relative path that does not exist must yield exactly the message "Please select an input file before attempting to calculate frequencies." The source box must keep the text as given, not an absolutized form, because that is what a user would have typed. The calculation must wait until after show(), so the test calls calculateAtStart before show() and uses QTRY_COMPARE to wait for the message. The second call reuses the same window with a real three-character file "abc". lblTotalChars must reach "3", and the message count must stay at 1, so a good file adds no message. The box must hold the new path.

The test file will need QLineEdit and QTest for txtSourceFile and QTRY_COMPARE. It also needs the messages recorder and writeFile from the window fixture, which I expect already exist. main's argument handling must route FILE through the new function, and must print help before any QApplication that requires a display is created.